The camera channel layer defines its own channel status enum for GetState. Its values (receiving 0, signal lost 2, stopped 3) duplicate the status values the recorder already defines in its ipcapture interface. Two definitions of the same numbers can drift apart, and callers then have to translate between them. Camera channels should report the recorder's own status values directly, so there is a single source of truth.

Today the stream-settings header declares a CameraChannelStatus enum with kCameraReceiving, kCameraSignalLost and kCameraStopped. The base channel, the HTTP channel's Run loop, CIPVideoCapture and the fakes and tests all use these names. The recorder's ipcapture header probably already has matching channel status values, and it is cleaner to reuse them than to keep a parallel copy whose numbers only happen to agree. I could have kept the local enum and added static_asserts against the ipcapture values, but that still leaves two names for one thing. So I'll include korvela/ipcapture.h and bring ChannelStatus, kChannelReceiving, kChannelSignalLost and kChannelStopped into the korvela namespace with using-declarations. That way the existing unqualified uses keep compiling once they are renamed.

I still need to check that the ipcapture values are 0, 2 and 3, because GetChannelState passes them straight to the recorder, and it maps stopped to signal lost. Every use then has to move to the new names. That covers SetStatus in the HTTP Run loop and the base-channel tests, the fake channel's default state and Stop, the capture tests, and this signal-loss simulator test, which checks receiving, then not-stopped after the loss, receiving again after recovery, and stopped after Stop. The tests only need the rename, because the behaviour is meant to stay the same.